The scripts a newcomer runs first (setup, test, fuzz, gen-visible-table) do not respond sensibly to --help or -h, and they do not reject unexpected arguments. Asking for help should print each script's own usage text and then exit with status 0, without installing, building or running anything. An unknown argument should be refused with status 2 and a message that points to --help, before any work starts.

The run script already has tests for its behaviour, but the other scripts in the scripts directory probably treat their first argument loosely. A help flag may simply be passed through, or the script may start its real work first. I want each script to look at its first argument before it does anything else. For --help or -h it should print a usage text that contains its usage line, such as "  usage: [KX_JOBS=N] scripts/test", and exit 0. Printing the script's leading comment block as-is would leave the "#" markers in the output, so the text needs to be written as plain prose. For anything it does not expect, it should exit 2 and mention "--help)" so the user can see which option to use.

The test lives alongside the RunScript tests and reuses kx_test::run and kx_test::quote. It covers both flag spellings and checks five things: status 0, that the usage line is present, that no "#" appears, the exit-2 refusal, and that the refusal mentions "--help)". Each script gets a stray input it cannot accept. For fuzz that is "soon", because fuzz takes an optional SECONDS argument, so a non-number has to be rejected. For gen-visible-table it is "a b", because one argument is a valid output file and two are too many. Setup and test accept no arguments at all, so "extra" is stray for both. Each script's argument handling needs updating to match.